The source tree's C/C++ formatting has drifted. Some files hand-align chained ternaries, continuation lines and trailing comments, while others follow the formatter's own layout. That makes formatter runs noisy and hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In `new_device`, the nested conditional that picks between `ioctl_device_type`, `read_only_device_type` and `sync_count_device_type` is aligned by hand so each `?` and `:` lines up under the first comparison. The formatter lays a chained conditional out differently. It keeps the first condition on the declaration line and indents the later arms as continuation lines, aligning their `?` and `:` columns. Re-running the formatter would rewrite this block every time. Other files have the same kind of drift: wrapped argument lists in `qk_raise_msg_varg` calls, trailing comments in structs, and long macros such as `QK_OBJ_TYPE_SET_SLOT` and `QK_DEFINE_CONST_OBJ_TYPE`.

I take the formatter's output as it is rather than fencing the block off with format-off markers. That keeps a single style rule and lets routine formatting check everything. The expression itself is untouched: `Ioctl` maps to the ioctl type, `ReadOnly` to the read-only type, and anything else to the sync-count type. No new test is needed. Existing tests that build devices for each `Protocol` should pass unchanged, and a formatter check should then report no differences.